When RUVO_COLORS holds a malformed colour, ruvo quotes the offending token raw in its error message. If that token contains control characters or escape sequences and stderr is a terminal, they act on the user's terminal instead of being shown. The bad token should be shown in a visible, harmless form, the same way other user-supplied text in ruvo's messages is being shown.

Today load_palette_from_env hands res.token straight to errx when the status is colours_status::bad_token. The token comes from the environment, so it can hold any bytes, and errx prints it unchanged. Elsewhere in this round the range, width and header paths are all being routed through shown_text from render.hpp, which takes the destination descriptor. So I wrap the token the same way, passing STDERR_FILENO because that is where errx writes. That way the decision about whether to render control bytes visibly depends on stderr, not on stdout. I need unistd.h for the descriptor constant and render.hpp for shown_text. The temporary's c_str stays alive for the whole errx call, so the pointer is valid. Because errx does not return, there is no lifetime concern after the call.

The too_few branch prints only a count, so it stays as it is. A test should set RUVO_COLORS to a token containing an escape byte and check the error text that ruvo writes. With stderr on a pty, the raw byte should be absent and a visible form should appear instead. With stderr on a pipe, the output should follow whatever shown_text does for a non-terminal, which I still need to look at.